In the weeks view, two clicks still lead nowhere. Clicking a resource in the Sum window should mark every event that uses that resource, so Ctrl+N and Ctrl+P can step through them, with a status hint naming the resource and the count. It should then offer to replace the resource in the current event, where answering No changes nothing. Clicking a cell in the Bird's eye view should list that resource's events in that week and return the one picked. A week where the resource has no periods should get a plain notice instead.

The weeks commands can already mark events by resource, and `nextMarkedEvent` walks a marked list by code, so the marks survive renumbering. There is no command that does this for one given resource, though, and nothing sits behind a Bird's eye cell. I am putting the behaviour in the command layer with a `Prompter`, as the other weeks commands are. That way the scripted dialogs can drive it, and the Qt view only has to forward the clicked codes.

`sumWindowResource` takes the event and the resource. It returns false with the hint cleared when the event is not a valid event code or the resource is not a valid non-event code. Otherwise it fills `marked` with every event whose collection holds the resource. The small `holds` helper searches members 1 to m[0] of `collectionOf`. It builds the hint "[Ctrl+N]/[Ctrl+P]: Jump to next/previous event containing ..." with the count, and only then asks "Replace ... in event ... ?". I deliberately set the marks and the hint before the question. The jump is useful even when the user declines, and No must leave the schedule data exactly as it was. The replacement path reuses the existing "Permissible actions" and "Available resources" choosers rather than a new dialog. Afterwards the marked list still reflects the state before the swap. I still need to confirm which events it should hold once the swap is done.

For the Bird's eye side, `resourceWeekEvents` produces one line per event of the resource in a week. Each line's text begins with the event code and a breakdown such as "E(1h+1h=2h) ". `birdsEyeCell` offers those lines in a choice titled with the resource "in week". It returns the picked event, or 0 on cancel. When the resource has no periods in that week, it shows a message and returns 0 without offering an empty list.

The test builds the existing fixture and dumps the data first. It answers No for G1 in E and checks that the dump is unchanged, that marked is E and F, that the hint text and count match, and that `nextMarkedEvent` steps from E to F. Then it answers Yes for T1 and picks T2. It checks the return value, that marked becomes E and L, and that E's first member is now T2, which needs the collections header. Finally it checks G1's two week-2 lines and their prefixes, a pick of F, a cancel giving 0, and week 4 giving the no-periods notice and 0.